When no text converter is available, comment text is turned into the document's code page by its own separate routine. That routine duplicates the converter-based lossy path and can drift from it. Encoding without a converter should behave exactly like the normal lossy path: ASCII is kept, anything else becomes "?", and the replaced-characters flag is set. This keeps comment output consistent.

Today `Encode` has three branches. It returns the text unchanged for a UTF-8 page. When a converter exists, it defers to `EncodeLossy` with the page, the converter and `context.replacedCharacters`. Otherwise it walks the UTF-8 text itself with `CharLengthAt`, keeps bytes below 0x80, writes one "?" per non-ASCII character and sets the flag when it is non-null. That last branch is a second implementation of lossy encoding. Whatever `EncodeLossy` does about character boundaries, invalid sequences or replacement counts, the converter-less path does not share it. It probably differs already in some corner, and any fix would have to be made twice.

I'd rather not special-case the missing converter. I plan to give `EncodeLossy` a local converter that accepts pure ASCII in both directions and refuses anything containing a byte at or above 0x80. Both pages share ASCII, so that is the honest capability without a real converter. `Encode` then always goes through `EncodeLossy`. I also want to drop the explicit UTF-8 early return, which means I still need to check that `EncodeLossy` returns UTF-8 input unchanged for `CodePage::kUtf8` and doesn't consult the converter there. Tests should pin down that without a converter, ASCII-only text is unchanged and mixed text gets "?" per character with the flag set. A null flag pointer must not crash, and a UTF-8 page must still pass text through untouched.